The seven-article, three-member sample log sits inside one test file as that file's private LogOne. A new test for the main window's reply graph window needs the same log. The log should live in the shared test helpers, so every test that needs it uses one copy and nothing has to be copied out.

Today the log with three members, AAA00001, BBB00002 and CCC00003, is written out inline in LogOne in one test file. Its comment says AAA00001 writes most and CCC00003 is commented on most. The main window is gaining a reply graph window and a way to select one warrior by ID, and its tests will probably want that same small log. Copying seven Article initializers into a second file would let the two copies drift apart, and the expected counts in each file would then quietly disagree.

So I'm moving the vector, unchanged, into the shared helpers next to MakeLog, as ThreeMembersLog in the vdtest namespace. The header comment there will record the facts tests rely on, including that AAA00001 comments twice on BBB00002. I'm keeping LogOne as a thin wrapper so its callers stay untouched. The existing tests act as the check: their results must not change, since the data is the same.